When the landscape backdrop is shrunk only slightly, for example a full-screen picture fitted to a screen a few pixels smaller, the smooth area-average scaling is costly for what it changes. The backdrop should fit such sizes with a cheaper filter that stays visually close to the toolkit's own scaling, while larger reductions look as they do now.

Right now Backdrop::at rescales the kept decoded landscape with PictureScaler::scaled whenever the source is still kept. Otherwise it decodes at the device size. Resources::fitted uses the same area-average scaler, whether it scales into new memory or over the picture's own mapped pixels. A slight shrink, roughly at least fifteen sixteenths of the size in each direction, goes through the full area average even though a bilinear filter would be close. The fit should decide between the two. PictureScaler keeps the exact area average and fitsInPlace, and the decision moves into a separate PictureFit. At this call site only the include and the scaled call change; the null-image fallback to a black picture stays as it is.

Resources must pass the pixel format to the in-place scale. A test has to pin down several things. The slight/not-slight boundary must be exact: 150 out of 160 counts as slight, 149 does not, and the same size, growing, and an empty target are not slight. The in-place result must equal the result into new memory. Non-slight fits must stay identical to PictureScaler. A slightly shrunk landscape must stay within a few levels of the toolkit's smooth scaling.